A device object can print itself as text with toString, but fromString cannot read most of that text back, so the text form is one-way. Float and big-endian float objects do not print a value at all, only a "not implemented" message. Hexadecimal, float, ASCII and UTF-8 text objects refuse every string. Restoring a saved parameter set needs this, because its entries hold float settings such as output ranges and error currents as text. For every type that has a text form, reading back printed text should give the same bytes. Word, DateTime, Time and Blob objects have no text form and should keep refusing.

Today toString in NetworkObject returns notImplemented("Float") for DisplayType::Float and notImplemented("FloatBE") for FloatBE. fromString dispatches the decimal types and the Bcd16/32/64 types to their readers, and everything else falls into a default that returns false. That default covers Hex16, Hex64, Float, FloatBE, Ascii and Utf8String, and all of those except Float and FloatBE print something readable. The class already has fromText, which is the inverse of toText, but fromString never calls it. So a restore that stores values as text can only bring back integers and BCD values.

For floats I print with std::to_chars on toFloat(). Its default is the shortest text that reads back to the same float, in a locale-independent form. That gives "1", "100", "0.1" and "-1.5" rather than padded printf output, and the same text comes back exactly when a saved set is reread. If to_chars ever fails I return an empty string. The reader, fromFloatText, trims the text and parses it with std::from_chars into a float. It refuses empty text, any error, leftover characters, and non-finite results, and otherwise stores the value through fromFloat. I treat infinity and NaN as never being a device setting, and from_chars already reports values beyond the float range as an error. The smallest denormal, the largest float and -0.0 need to survive the round trip, and shortest to_chars output should give that.

For hex, fromHexText has to mirror how toString writes it: most significant digit first, so the last digit pair is the last byte. I trim the text and reject empty text or any character that is not a hex digit in either case. I strip leading zeros down to one digit, so text padded past the object's width still fits. Then I refuse anything longer than two digits per byte of m_data. I build the digits into a fresh zeroed buffer and only replace m_data at the end, so a refused text leaves the bytes unchanged.

I am replacing the default with explicit cases. Word16/32/64, DateTime, Time, Blob and Invalid break out to a single return false after the switch. That way a new enum value gets a compiler warning instead of being refused silently. Ascii and Utf8String go to fromText. The header comment for toString/fromString needs to state the round-trip promise, name the types without a text form, and list non-finite text as refused. The two new private readers also need declaring there, and <cmath> is needed for std::isfinite.

Tests should check the new float toString results for both byte orders. They should also run a sweep over every display type and a range of byte patterns, including 0.1f, -1.0f, the extreme floats, -0.0f and UTF-8 bytes, and assert that fromString(toString()) restores the bytes. BCD types only get patterns that are valid BCD. The types without a text form must refuse their own text and keep their bytes. A parameter-file test should also load the float objects of a saved set through fromString and check the values and the reprinted text.